Several files each define their own private helper that turns a money figure into a Qt string through FormatMoney. The product chart, the sheet content and the sector window each carry one. Money text should be built in one shared place, so that every chart, sheet and window shows amounts the same way and there is only one spot to change.

The product chart file defines Money(value, separators) in its anonymous namespace. It wraps FormatMoney in QString::fromStdString and uses it for each bar's value label and for the low and high axis labels, which get " RU" appended. The sheet content and the sector window each define the same Money, and the sheet also has a FromStd wrapper. The copies match today, but nothing keeps them matching. The shared charts/QtText.h header provides MoneyText and QtText, so I include it here, drop the local Money, and call MoneyText at the three places that used it. The nearby code looks like it belongs under charts, so that seems a reasonable home for the header.

I could keep a local Money that forwards to the shared one. That would only add another name, so direct calls are cleaner. The value labels feed Widest to size the value column, and the axis labels still get " RU" appended, so nothing changes in layout or text as long as MoneyText returns exactly what the old wrapper returned. That is the point to check, including separator handling and negative values. A test should paint a chart or format a few values with non-default separators and compare the labels against FormatMoney's output converted to a QString. The sheet and sector window need the same swap, plus QtText in place of FromStd.